The OpenAPI document served for the web API writes the same seven filter parameters out twice: once for /api/v1/devices and again, word for word, for /api/v1/devices.csv, which takes the same filters. When a filter is added, renamed or reordered, both lists have to be edited by hand, and it is easy for the CSV endpoint's description to fall out of step with the JSON one. The filter list should be written once and appear under both endpoints. The served document must stay valid OpenAPI and be otherwise unchanged.

Today OpenApiDocument() returns kDocument, a single raw JSON string literal, as it is. Inside it, the "get" of /api/v1/devices and the "get" of /api/v1/devices.csv each carry an identical "parameters" array of seven $refs: q, state, new_since, random, unnamed, sort and order. The referenced parameters already live once under components, but the array of references is repeated. Nothing keeps the two copies the same except care. This fits a wider effort in the project to remove duplicated code, and this file is probably one part of it.

OpenAPI 3.0 does not let me $ref a whole parameters array, and path-level parameters belong to a single path, so the spec cannot share the list between two paths. The option left is to build the text. I could split kDocument into pieces and join them, but joining string_views at compile time is clumsy and would scatter the document. Instead I will keep the document whole and write "parameters": "@filters@" where each list goes. I will keep the array once in kFilterParameters and swap the mark for it the first time the document is asked for. Because the mark is a quoted JSON string, the template is itself still valid JSON, which keeps it readable and keeps editors from complaining. I will also indent the array text to match the spot it fills, so the served document looks as it does now.

The result lives in a function-local static std::string built by a lambda. It is made once and made safely under concurrent first calls, and OpenApiDocument() can keep returning a std::string_view because the string lives for the whole program. The replace loop searches again from the end of the text it just inserted, so it never rescans the inserted array. The array holds no mark anyway, so the loop ends after every mark is replaced. The file needs <string> for this.

A test should pin down three things. The served document contains no "@filters@". It parses as JSON. Both paths list the same seven parameter $refs in the same order. It should also check that each $ref still resolves to an entry under components.parameters.